Generating random alphanumeric ids is costlier than it needs to be. Each id triggers at least one request to OpenSSL for a fresh batch of random bytes, and the unused part of that batch is thrown away. Ids are created all the time: object ids, session tokens and the like. The goal is to generate them with far fewer calls into the random source. Ids must stay uniformly distributed over the same 62-character alphabet, and a failure of the random source must still be reported as an error.

Right now randomAlphanumeric pulls 32 bytes from RAND_bytes on every pass of its loop. It keeps only the bytes below 248, since 248 is 4 × 62 and cutting there keeps every letter equally likely, and it stops once the string is long enough. Whatever bytes remain are discarded. A short id therefore always costs a whole RAND_bytes call. I will instead keep a 4096-byte block per thread and take bytes from it one at a time, refilling the block only when it is used up. That means one OpenSSL call for every few hundred ids.

I am making the buffer thread_local rather than a shared static with a lock. The service now runs signature checks and JSON work outside the store mutex, so id generation may happen on several threads at once, and per-thread buffers need no locking. The first call has to fill the block, so the counter starts out marked as full. If a refill fails, the function still throws runtime_error. I am also reserving the output length up front. A test should check the returned length, that every character belongs to the alphabet, and that ids generated back to back differ, including when the requested length is larger than one block.